The program links Qt Multimedia directly for sound, so every build and launch carries that dependency even when no sound ever plays. Sound support should live outside the main program and be loaded only when the first sound is needed. Playback should behave exactly as it does today.

Today the sound player's header says that nothing of the audio back end is touched until the first sound. That keeps startup fast, but main still constructs a QtSound directly, so the program links Qt Multimedia and its libraries. The laziness only defers initialisation. The dependency itself stays. I want QtSound built into a separate sound module, and main to hold a ModuleSound that loads that module on the first sound. I am not making QtSound itself lazier, because that would still leave the link. QtSound's playback contract stays as it is: without waiting, a new sound cuts the one playing. With waiting, play() returns when the sound has finished, user input waits, and timers keep running. A missing file beeps, and without an audio output nothing sounds and nothing waits.

The header comment has to say that the program no longer links QtSound and that the module loads it. It must also still say to destroy the player before the QApplication. ModuleSound probably needs the same ordering, and that still needs a look. The build files have to produce the module and drop Qt Multimedia from the main target. A test should pin down that startup does not load the module, and that the first play() loads it and plays. It should also check what happens when the module cannot be loaded, which probably ought to fall back to a beep or silence, and that still needs deciding.